The logs of changes do not record who made a change. They should name the user who logged in. That covers both the login window and the automatic start with the default user. Until someone logs in, they should fall back to the command-line user. This lets changes be traced to a person.

Today TfmLogin::enter checks the login and accepts the dialog. StartUp::logIn skips the window when the default user still has the default password. Neither path tells the data layer who is now working, so whatever writes the change logs has no name to record. I want one place in the data layer that holds the current program user. Login sets it just before accept(), and the default-user path sets it once any required password change succeeds. I split that early return so the name is set only on success. A failed or abandoned login must leave it untouched, and the fallback is presumably CommandLineUser; what it returns needs a look.

In the login test I clear the user with an empty string before each case. After the window runs, I check that ProgramUser() equals the typed login when the dialog is accepted and CommandLineUser otherwise. That pins down both that a login records the name and that a rejected attempt does not.